A menu import started through ImportaCardapio runs with no visible sign of progress. On a large file, the branch is locked and the call blocks for a long time, and nobody can see how far it has got. It should be possible to watch an import per branch while it runs (menu lines read, rows written) and to see when it has ended, whether it succeeded or failed.

Today MenuExchange::ImportaCardapio resolves the file and the selection, takes the branch lock, builds a MenuImport and returns whatever Run gives back. Nothing outside learns anything until the call returns. The MenuImport side gets a ReportTo hook that publishes lines seen and rows written as it streams. That leaves this function to wire it up. MenuExchange takes an optional ImportProgress pointer, which defaults to null so existing constructions keep compiling. The owner probably holds the ImportProgress alongside its BranchLocks. Under the lock, I call Start(branch) to get counters and hand them to the import. I have to check for null because no progress sink may be configured.

The key point is that Finish has to run on every exit path. Run returns failures as Answers, but the store can also throw, and a plain call after Run would leave a reader seeing an import that never ends. A unique_ptr with a function-pointer deleter closes this cheaply, and it does nothing when the pointer is null. It must be declared after the lock so that it finishes before the lock is released. Tests should cover a normal run, a refused run, a throwing store, and a null progress.